The supplier card and the customer card each copy the same six contact fields (name, document, two phones, address, mail) between the stored party and the dialog boxes. They do it twice each way, in slightly different order. When a contact field is added or its display changes, such as the leading blanks on name and document, the cards can drift apart. I want one shared place for the contact-field handling that both cards use. Both dialogs must show and save exactly as they do now.

Today FichaProveedor::Mostrar and FichaCliente::Mostrar each return an empty structure when registro.Nombre is empty. Otherwise each fills nombre and documento with fichas_terceros::Blancos in front of the stored value, and copies Telefono1, Telefono2, Direccion and Mail as they are. Going the other way, FichaProveedor::Aceptar and FichaCliente::Grabar first refuse an empty document. They then write the six fields from the boxes straight back into registro, without removing any blanks, and go on to their own extra fields: regime, person and the tax flags for the supplier, cupo for the customer. The two pairs are copy-and-paste of each other. The assignment order is the same in both, and it has no effect.

The root of the duplication is that DatosProveedor and DatosCliente each declare the six contact strings on their own. Since the same change splits those six strings into a shared DatosContacto base that both structures derive from, I can write one function over the base. That is simpler than the alternatives the code suggests. A template over "anything with these members" would hide the shared shape instead of naming it. A common base class for the two Ficha classes would pull in their differing DAO members and result types for no gain. So in the fichas_terceros namespace, next to porcentaje, numero and guardar, I add mostrar(const RegistroTercero&, DatosContacto&) and copiar(const DatosContacto&, RegistroTercero&). Both take the derived structure by reference, so there is no slicing and the caller keeps filling its own extra fields afterwards.

The behaviour has to stay byte-for-byte the same. mostrar keeps the Blancos prefix only on nombre and documento. copiar keeps storing the box text untouched, blanks and all, exactly as now; stripping it is not this change's business. The early return on an empty name and the document check stay in the callers, before the helpers run, so their order relative to the copy does not move. The supplier's representante, ciudad and persona and the customer's cupo are still set by each card after the shared call.

Alongside this, the dialogs get the same treatment for their own duplication. The "Impuestos" frame in dlgProveedor and dlgClienteCreditoIndustrial moves into CajasTerceros::Impuestos. The focus-after-refusal code moves into CajasTerceros::Enfocar, which is why CajasTerceros.h now includes the header that defines CampoFicha. The field names in the derived structures do not change, so the dialogs' existing reads and writes of d.nombre and the rest should still compile. It is probably worth a look at any aggregate initialisation of DatosProveedor or DatosCliente, which a base class breaks.

A test should pin down several things for both cards. Mostrar on a filled record returns name and document with the Blancos prefix and the other four fields verbatim. Mostrar on a record with an empty name returns default-constructed data. After Aceptar or Grabar succeeds, the record holds the six box values unchanged. The card-specific fields are also still mapped, so moving the common part did not drop one.